A picture file only a few hundred bytes long can claim in its header to be 20000 × 20000 points. When an item's thumbnail or large picture is fetched from the shop, the program probably decodes such a file in full, which can reserve gigabytes of memory for one image and stall or crash the editor. The program should refuse the picture before decoding it. The thumbnail place should instead say "Billedet er for stort: 20000 × 20000 punkter (højst 40 megapixel)". Asking for the large picture should give the same text as a message. The editor must stay open and usable.

The thumbnail code fetches images/thumb and images/vare files over HTTP. A missing picture leaves the thumbnail empty, and the large picture view answers "Billedet kunne ikke findes". As far as I can tell, a successful download goes straight into a full decode with no look at the size the header claims. A JPEG whose frame header says 20000 × 20000 asks for about 400 megapixels of pixel buffer at four bytes each, although the file itself is tiny. The file size says nothing about the cost, so the decision has to rest on the declared dimensions.

My plan is to read only the header through an image reader, take the reported size, and compare width × height against a 40 megapixel ceiling before anything is allocated. Qt's allocation limit on the reader could also stop the decode. I'd rather make the check myself, because the message has to name the actual dimensions and the limit, and a failed read alone would only give me a generic failure. The check belongs in one place used by both the thumbnail and the large picture. The two paths would otherwise drift, and the test expects the same wording from both.

Edge cases come next. The product has to be computed in 64 bits so that large values cannot overflow. A header that reports no size at all should probably fall through to the normal decode and its existing failure handling rather than count as too big. The refusal must leave the editor on Screen::ItemEditor with hasThumbnail() false. Opening the item must not raise a prompt. The text goes into the thumbnail label instead, and only the explicit large picture request prompts.

The test needs a believable oversized file. I'll encode an 8 × 8 grey image, find the SOF0 marker (FF C0), and overwrite the big-endian height and width at offsets 5 and 7 with 20000. I'll assert that the file stays under 1000 bytes so it really is the header that is large. I'll serve the file as both kaempe.jpg variants. The test looks the label up by the object name "ItemThumbnail", so the label probably needs that name set if it doesn't have one yet.

For memory, I'll read getrusage's ru_maxrss, which is a high-water mark in kilobytes on Linux. The rise after opening the item and again after showLargePicture must stay under 50 MB, far below what a real decode would cost. The test also pins the exact Danish text in both the label and the prompt, and checks that opening the item alone prompts nothing.